The Windows single-instance guard test starts eight real helper processes per round, and it is a burden. Under Wine on a loaded machine the starts sometimes fail and need retries, and the helper program carries a second mode that exists only for this test. I want the test to still show that, of many guards taken at the same moment on one name, exactly one wins and the rest see a previous instance. It should do this without launching processes, keep covering names with a blank and a non-ASCII character, and leave the helper program with one job.

Today the `Probes` class makes two pipes and starts the helper program eight times with the lock name on its command line. Each start gets up to three attempts with a 200 ms pause between them, because Wine sometimes refuses one. Closing the "go" pipe releases all the probes at once. Each probe writes W, P or U, then sleeps forever, and the destructor ends it with `TerminateProcess`. There is a lot of machinery and a known flaky edge. The helper program also has to link the single-instance code and keep a whole second branch in `main` just for this test.

The fact that makes a simpler test possible is that the guard is a named mutex. A named mutex is a system object, so a second create on the same name reports that it already exists whether the caller is another process or another thread of this one. Eight threads released together by a `std::latch` exercise the same race as eight processes released by a pipe. Each thread writes only its own `unique_ptr` slot, so there is no data race. I tally the letters after the threads are joined, while every guard is still alive. The guards go out of scope at the end of each iteration, so the next round on the same name must again produce exactly one W. The final `Guarded()` check after the loop still holds. The per-round check that a fresh guard sees a previous instance was only meaningful while the probes still held the mutex, so it goes.

There is a trade-off. The old rounds ended their holders by killing them, which checked that a holder that never ran its destructor does not block the next round. With threads, the guards end normally. I accept that loss in exchange for a test that cannot fail on a start refused under Wine. Whether the abandoned-holder case is covered anywhere else still needs a look, probably in the real-window test that launches separate copies.

I also fold in `GuardNameTest`. Its "Session" and "BlanksAndNonAscii" rows checked that a second guard sees the first until the first ends, and the round loop already checks that. So the race test's name becomes `Local\Vemora-Test ü` (a blank plus UTF-8 bytes). That keeps the encoding path exercised on the same test that already runs concurrently. The "TheProgramsOwn" row used `DefaultLockPath()`, and per the new comment that name belongs to the real-window test. I still need to confirm that test actually takes the guard under that name.

The unguarded rows ("Empty", "ZeroInside", "UnknownNamespace") never create a mutex, so they need no unique name. Fixed strings are enough, and that removes the `Lock` helper and the `{n}` substitution. The `NameRow` comment about `{n}` goes too. Afterward I should check whether `Replace`, `UniqueName` or `HelperProgram` are still used elsewhere, and whether any includes become dead. `<latch>` and `<thread>` come in.

Outside this file, the helper program loses its guard-probe mode. It keeps only the started/hold/ended marker behaviour, `main` takes no arguments, and it no longer needs the single-instance header. Its build target probably no longer needs to link that code. The test has to pin down exactly one W and seven P in each of three rounds on the same name, and a free name after the last round. The unguarded names must still leave both guards unguarded with no previous instance.